Each GraphQL request's result is capped by fennservice.maxresultbytes, but nothing caps what all in-flight requests hold together. Many concurrent requests, each just under its own cap, can still exhaust the service's memory. I want a second, service-wide bound, set through fennservice.maxresultbytesall. A request whose result would push the total past it should fail with a single error naming that setting, distinct from the per-request message. Bytes held by a finished request must stop counting, so the bound only covers results that are still alive and sequential requests are never refused.

Today `ResultBudget` keeps one atomic `used_` against a const `max_`. `Charge` adds the bytes, sets `exceeded_` once the total passes `max_`, and returns `!Exceeded()`. The flag is sticky, so every later charge fails too. `ErrorText` only knows the per-request bound and cites fennservice.maxresultbytes. The budget sits in the request's context as a HostObject, so every charge for a request's result already goes through it. There is simply no place where requests see each other.

I'll add a small shared counter holding an atomic sum and its bound. Each budget gets an optional `shared_ptr` to it, and `Charge` adds the same bytes there as well. If the shared add reports the bound passed, I set `exceeded_` so the existing sticky failure path does the rest, plus a second flag so `ErrorText` can name fennservice.maxresultbytesall instead. Releasing happens in the budget's destructor, which subtracts its own `used_`. The budget lives as long as the request, so that matches "a finished request counts no more" without the resolver tracking anything. I could instead add separate accounting in the controller around the response, but charging in `Charge` is where the bytes are already measured.

The edge cases need care. The shared add uses `fetch_add` and keeps the bytes even when it fails, and later charges after the failure still add. That is deliberate: the destructor subtracts the full `used_`, and it only balances if the shared sum received exactly what `used_` received. While a refused request is still tearing down, others may see an inflated total, but it drains when the request ends. If both bounds trip, the service-wide message wins. Relaxed ordering is enough because these are plain counters. A null pointer keeps the old per-request-only behaviour.

Elsewhere, the setting needs wiring with a default, a setter called at init, and the place that constructs budgets must pass the shared counter. That construction site still needs a look. The test should raise the per-request cap out of the way and set the shared bound to 300000. It should then run three requests in sequence and check none errors, which shows release works. Last, one request with two large fields should return null data and exactly the new message with an empty locations list.